Parsing JSON documents with very long arrays costs more time and memory than it should. Every array element also writes a key slot on the parser's entry stack, even though arrays have no keys. The stack's mapped memory is faulted in one page at a time. When a huge array finishes, the whole stack and the whole new array are resident together. Long arrays should touch only the memory their values need, grow the stack without per-page faults, and not double peak memory. There should also be a way to free a thread's kept stack block and learn how many bytes it held.

Today `ObjectStack::push` writes a null into `m_keys[m_index]` and stores the object, so an array of a few million elements dirties the key pages as well as the object pages. When the stack lives in a mapped block, each new page of entries costs a separate fault. Growth in `grow` either reuses the room already set aside, when `newCount <= m_capacity`, or moves the stack with `moveTo`. Neither path prepares the pages ahead of use. There is also no way to give back the thread's kept spare block. I plan to declare a function that frees it and reports its size, computed from the objects, keys and hashes per entry.

I'll add `pushValue`, which stores only the object, and have `parseArray` use it. The catch is that the key slots of those entries may now hold stale pointers from an earlier dictionary at the same depth, and `releaseRange` reads the keys. So an array's entries must be released with a separate `releaseValues`, which releases each object and nulls both slots. Every exit path must pick the right one. `leaveContainer` gets an `isArray` flag. For an allocation that throws mid-array, a small scope guard in the parser chooses between `releaseValues` and `releaseRange` as the exception unwinds. I considered always nulling the key slot instead, but that is exactly the write I want to avoid on long arrays.

For faults, I'll track `m_populated`, the count of entries of a mapped block whose pages are in place. `populateAhead` calls `populatePages` on the objects range only, from `m_populated` up to the larger of `newCount` and one huge page's worth of pointers beyond `m_populated`, capped at `m_capacity`. Keys and hashes keep faulting as written, since only dictionaries write them. In `grow`'s reuse branch I populate only when the block is mapped and `newCount` passes `m_populated`. After `moveTo`, the entries copied in are already resident, so `m_populated` starts at `m_index` and then populates ahead. Heap blocks (`m_mappedBytes == 0`) are left alone.

On the array side, `finishArray` asks `Array::create` to discard the source pages once a long array's entries sit in a mapped stack. The copy then advances in steps and the stack and array are never both fully resident. Tests should cover: a huge array parses correctly, including through a growth that reuses a kept block; a truncated array nested where a dictionary previously left keys releases without touching those keys; an allocation failure inside nested arrays and dictionaries unwinds cleanly; and freeing the spare block reports the expected bytes.